The Run class leaves its stop and end flags (Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected, StartAppMessageHandeling and others) as public fields. The main window and the tests read them and also write them. The window's Cancel menu action sets the "end as expected" flag, writes the user-cancel log line and cancels the run, all by reaching into Run. Only the run should set its own flags. The user's Cancel should be something the run handles as one operation, so it can be tested without the window. The log line should appear once, and Start and Exit should come back.

At the moment Run declares its flags in the public section, under a comment that says the program's other routines read and set them. The window's Cancel action writes FPgmWillEndAsExpected = true, calls LogAllMsg with the ">>> User Cancelled the program (pressed local Cancel Button)... program will stop running" line, and then calls CancelActivities. HandleAppMessage reads StartAppMessageHandeling directly. The tests assign ActivityInProgress by hand so they can simulate a step under way, and they read Aborted, CancelRequested and FPgmWillEndAsExpected.

The problem is ownership. Cancel is run behaviour, but the window holds it, so any other caller would have to repeat the same three steps in the right order. Having the window and the tests write the flags also means the run's invariants can be broken from outside. I want the flags private, behind const accessors, and the cancel sequence moved into a Run method that the window calls.

I'll add CancelByUser to Run. It sets FPgmWillEndAsExpected, logs the line to every log and calls CancelActivities, in the same order the lambda uses now. The menu lambda then becomes a single call. For reads I'll add aborted(), cancelRequested(), activityInProgress(), pgmWillEndAsExpected() and startAppMessageHandling(). I'm keeping the camelCase accessor names apart from the old field names so the two don't clash, and the odd spelling of the field stays inside the class. I thought about making the window a friend, or leaving the fields public with a comment, but neither stops outside writes.

There is one write I can't remove. Tests plug in their own pass routine through setPassRoutine, and that routine has to report that a step is under way, as the real pass does around its steps. So I'll keep a setActivityInProgress setter and document it as being for that case. To make the fields private I'll move the declarations below the existing private: line, next to setCommands and runStep. FAlreadyLoggedShutDownMsg has no accessor because nothing outside reads it, as far as I can tell. I should search the project for any other direct uses of these fields, because they will all fail to compile once the fields are private.

Then every test that touches the fields needs updating: the run tests, the main-window tests (idlePass and the ones that set ActivityInProgress before IdleForSecs) and the pass-loop tests. These are mechanical swaps to the accessors and the setter, with the same expectations as before.

I'll add a new run-level test. It opens the run, sets a pass routine that returns false, calls FirstActivation, and asserts that the commands are (Commands{false, true, false}) and that pgmWillEndAsExpected() is still false. It then calls CancelByUser and expects four things: pgmWillEndAsExpected() is true, VynDb_Dm->Aborted is set, the commands return to (Commands{true, false, true}), and the cancel line appears exactly once in the log. Counting the line matters because LogAllMsg writes to more than one logger, and a double write would show up there. Checking the command state confirms that CancelActivities really ran and that Start and Exit are back.